The candidate-event benchmark only measures lookup against a full set of a thousand definitions. Most real workstations carry only a handful of definitions, where nearly every event misses. Please measure lookup cost at both sizes, a small set and the existing thousand, so that we can see whether the check scales with the definition count and can catch regressions in the common small case.

Today `Document()` always builds a document with `kDefinitions` definitions. `BM_IsCandidateEventThousandDefinitions` loads that into a `CWorkstationEventDefinitions` set built with `kWithoutRefresh`. It then walks identifiers from 3500 upward, mixing in high bits on every other one, and counts hits. The size is baked into both the document builder and the benchmark's name, so there is no way to see the small-set case. Copying the benchmark under a second name would duplicate the loop. Instead, I give `Document` a definition-count parameter that defaults to `kDefinitions`. That keeps `BM_LoadThousandDefinitions` and any other caller unchanged. I also turn the benchmark into `BM_IsCandidateEvent`, which reads `state.range(0)` and is registered with `Arg(10)` and `Arg(kDefinitions)`.

`range(0)` is an int64, so I cast it to int before passing it to `Document`. The identifier sequence stays as it is. Only the hit ratio shifts: with a thousand definitions it is still about two thirds hits, while with ten nearly everything misses. The comment needs to say this so the two results are read correctly. Renaming the benchmark changes its reported name, so any saved baselines keyed on the old name will probably need updating. This is a benchmark rather than a test, so the only thing to pin down is that both arguments run. The `hits` counter fed to `DoNotOptimize` keeps the lookup from being optimized away.